The serial port test for a port that another program already holds does not check anything real. It opens a second exclusive handle itself and skips whenever the platform allows that second open. What we want is coverage that a busy port fails to connect and then connects once it is free. That coverage should be reliable, and it should exercise the path the user actually sees.

Right now the SerialPortTest case grabs the COM port with CreateFileW, using no sharing. It then probes whether a second CreateFileW also fails, and calls GTEST_SKIP when it does not. So on a platform that lets the second handle through, the test says nothing. When it does run, it checks that Open returns false and that m_hPort stays nullptr, closes the held handle, and then calls OpenAndStart. The weakness is that the "held" state depends on how the driver treats exclusive opens, which the test does not control.

I'm dropping this case and moving the check to the MainWindow tests. There, the fake port can probably be switched to busy through a "busy on" control command and back with "busy off", so the held state is deterministic and there is no skip. That test should pin down several things. Pressing IDC_CONNECT_COM shows exactly "Open COM failed!". The button text stays "Connect". m_bComPortOpen stays false. The held port is still listed once in PortList. After "busy off", Connect succeeds and m_bComPortOpen becomes true. The fake port's busy control probably still needs a look to confirm it is there.